The display-switch tests and a couple of nearby tests are spread out more than they need to be. Each switch gets two parameterized cases that repeat the same setup, and several checks are split across separate assertions that describe one outcome. I'd like the file tightened. Each display switch should have one test that covers reading (good, missing and odd stored values, including a value stored with its terminating zero), writing, and a store that can be neither read nor written. Coverage must stay the same. The shorter form makes the file easier to scan and to extend with new switches.

Today each `SwitchMethods` parameter runs two tests. `ReadingTakesGoodValuesAndRewritesMissingOrOddOnes` loops over stored values: missing, "yes", "0", "1", and "0" with its terminating zero. For each, it seeds a `MemorySettingsStore`, sets the check box and flag to the opposite of the expected state, and calls `read`. It then checks the box and flag, the rewritten value, and that the store holds exactly one entry. `WritingStoresTheCheckBoxAndABrokenStoreKeepsTheDefault` writes false and true and reads back each value. It then reads from a `BrokenStore` and expects the box to come back true and `write` to report failure. The two tests share the same parameter lookup and only make sense together, so I'll merge them into one `ReadingAndWriting` test with a comment above it that states what it pins down.

Within the read loop, the three expectations describe one outcome: box, flag, stored value and entry count after a read. I'll fold them into a single `EXPECT_EQ` on a `std::tuple`. A failure then prints all four values side by side, which reads better than three separate messages. `size()` returns an unsigned size type, so I'll write the expected count as `size_t{1}` to keep the tuple element types aligned. This also needs `Value` to be printable inside a tuple, which it presumably already is since it is used in `EXPECT_EQ` today.

For the write loop and the broken store, I'll use `EXPECT_TRUE` with `&&`. This has a cost I need to own, because the short-circuit changes what runs. If `write` returns false in the loop, the read-back is skipped. That is acceptable, since the test fails either way. In the broken-store check, `write` is now called only when the box came back true. Before, `EXPECT_FALSE(write(broken))` ran regardless. When the default is correctly restored, both forms exercise the same calls. When it is not, the test still fails, but the diagnostic says less about which half broke. I'm accepting coarser messages in exchange for brevity, and I won't claim the failure output is unchanged.

The same treatment applies outside the switch suite. In the time-zone abbreviation test, the box state and stored value become one `std::pair` comparison. In `CaptionsJoinTheInstructionsAndTakeTheAspectNames`, I'll compare the aspect name and synastry caption as one concatenated string, "Quincunx synastry", and move the lower-case note into a comment above. One thing to watch: a concatenated comparison could in principle pass with a different split between the two strings. With "Quincunx" and "synastry" joined by a single space, that would need a name containing a space, so I consider it acceptable. I'll also collapse the two pointer-to-member fields `checkBox` and `flag` into one declaration. That changes nothing about the aggregate initialisation order, so the `INSTANTIATE_TEST_SUITE_P` entries stay valid.

Merging renames the test, so the generated names under `DisplaySwitch` change from two per parameter to one. Any test filters or CI exclusions that mention the old names probably need updating, and I should search for them. The parameter list and the other test helpers don't change.

The merged test still has to pin down every point the two old tests did. Missing and unparseable values default to checked and get rewritten as "1". "0" and "0\0" read as unchecked. The store ends with exactly one entry after a read. Writing false and true stores "0" and "1" and reports success. A store that can be neither read nor written leaves the box at its checked default and makes `write` return false.